The port base class forces every port to implement serial and socket calls that do not apply to it. So the UDP port carries stubs that return false or -1 for serial setup, parity and timeouts. Mode is a bare int. Ports should only expose what they really support, and mode should be typed.

Right now TUDP overrides InitSerial, GetParity, SetParity and SetTimeout only to return false, -1 or nothing, because TPort declares them pure virtual. InitSocket is also a TPort virtual, and TUDP never sets its own mode, so it keeps the default mode_ of kModeTcp unless the factory calls SetMode. I want TPort to keep only what every port does. The mode becomes a PortMode enum, and parity moves to a separate SerialParity interface that callers reach through Parity(). For a socket, Parity() returns nullptr. I prefer this to keeping the stubs with sentinel values, because callers can no longer mistake -1 for a parity.

So TUDP drops the serial stubs, and InitSocket stays but is no longer an override. The constructor sets PortMode::kUdp, so a UDP port reports the right mode on its own. TTCP and the scripted test port get the same treatment. The factory probably has to hold the concrete type to call InitSocket, and anything that used SetTimeout or GetStatus needs checking. A test should pin down that a new TUDP reports kUdp, that IsSerialMode is false for it, and that Parity() is null for it.